The construct rewrites that make Direct3D-accepted HLSL acceptable to glslang 12 can be run two ways. One is the step table over the program. The other is a set of older whole-text functions that re-lex the text on every call and are chained by `withConstructsRewritten`. That second path duplicates work, and it decides on its own where blocks end and which statics are initialised globally, so it can disagree with the table of names. I want the step table to be the only way these rewrites run, with every step answering those questions from the shared table of names. No output should change.

Today the header declares each rewrite twice. There are string functions such as `withMultisampleLoads`, `withLoopVariablesKeptInScope`, `withCallersOfGlobalInitializers` and `withPatchConstantsReturned`, and beside them edit functions such as `multisampleAccessEdits` and `loopVariableEdits`. Each string function lexes its text, sometimes after a quick check like looking for "for" or "=", and then applies the edits. `withConstructsRewritten` chains them. It first picks the domain or geometry distance respelling by entry point, then runs the steps in order and ends with the patch constants. The step table already drives the edit forms, so this chain is a second pipeline kept alive only by its callers and the tests.

Two of the edit functions still work out structure by themselves. `loopVariables` walks backwards with `enclosingBlock` to find the `{` around the `for`, then calls `matching` to reach its end. `globalInitializerCallerEdits` tracks nesting depth, statement starts, the declared name, whether the declaration is static, and whether the initializer calls anything. It gives up on unbalanced input. The table of names already builds the same picture of the program, and the step table holds one for the whole program. Keeping private scanners means two views of scope that can drift apart, which is why I am not simply deleting the wrappers and leaving the scanners alone.

So I'll drop every string wrapper and `withConstructsRewritten`. `loopVariableEdits` and `globalInitializerCallerEdits` will take a `NameTable`. The loop step will ask the table for the end of the block the loop stands in and skip the loop when there is none, as it does now when `enclosingBlock` finds nothing at the top level. The global initializer step will ask the table for the static globals and their initializers. I also need to check the rest of that step, which tests for numeric type names, so it keeps deciding the same way. The header comment will now point to the step table, and the notes on `unfoldedOne` and `globalInitializerCallerPrefix` will name the edit functions.

There are edge cases to check. A `for` at the top level, or in a region the table does not see as a block, must still be left alone. Unbalanced braces used to return no edits for the initializer step, and whatever the table reports for such input has to produce no edits too. The cheap early returns on a missing "for" or "=" disappear; the scan should still come to nothing on texts without those, just more slowly. Whatever still called `withConstructsRewritten` needs a look, in particular the distance respelling it chose by entry point, so the step table is sure to cover it in the same order.

The parameterised tests call the string functions directly, so they need small adapters. For steps over tokens, an adapter lexes the case's text, builds a `NameTable` from `tokens.code`, runs the edit function and calls `applied`. For `uniformParameterEdits` and `constResultTypeEdits`, which read a `FileContext`, it goes through `appliedToProgram`. The empty-declarations test needs a similar helper in the runner's form.

The existing cases should pass unchanged, since the rewritten text must keep every line in place and match what it was before. I'd add cases that pin down the new dependence on the table. One has a loop variable used after a loop nested inside an inner block. One has a top-level loop, which stays as it is. One has a static global whose initializer calls a function next to a non-static one that is left alone. One has unbalanced braces and expects no edits.